When a report hits a file that is in use, it shows the message but then carries on. Some reports leave an empty report behind, and some print zero totals or a head-only report. The message should end the report, with nothing shown after it. The report commands' tests need updating to expect this.

Right now a failed file probe shows its message, such as kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet, and then returns normally. BerichtsdateienVerfuegbar returns false, and callers like the L16 run simply go on. For the L16 test DateiInVerwendungOhneFrage this means Lauf(0) returns after the one dialog and no forms. Other reports are worse: the wage-tax statement prints zero totals, and the account details show their head as though it were the whole report. Throwing the silent abort from ui/application.h after the message ends the command at once, which is cleaner than threading a false return through every caller.

This test file then has to include ui/application.h and expect ui::StillerAbbruch from Lauf(0). It should still pin down that the only dialog text is kAbrechnungsdateiVerwendet and that formulare stays empty, so the abort comes after the message and before any form is produced. The other report tests need the same expectation, except that FehlendeAbrechnungenPruefen throws only in modus 1.